The file-type box reaches straight into the main window for everything it needs. It loads, resets and saves the extension list, and it keeps the remembered box height, all through the global main form. The same is true of the favourites box and the search boxes. Because of this, none of these boxes can be built or tested without the whole application window, and the box code depends on the app layer. The wanted outcome: the file-type box reads and saves the type list and its remembered height through the part of the opening code that actually uses that list. Its behaviour must not change.

Right now Ttypeform calls the global mainform for four things. FormCreate and showEvent call LoadExtListe(true). standardKnapClick calls makeTypeliste. saveknapClick calls GemExtListe and returns early when that fails. FormCreate also reads filtypeBoksHeight, and resizeEvent writes it. None of this is main-window UI. It is list state that the open dispatch consults when it decides how to open a file. The headers show the problem: the box pulls in app/Main.h only to get at that state, and it takes Action, Globals, Hints and ToolButtons from app/ as well.

My plan is to give the file a small local accessor in an anonymous namespace, listHost(), that returns openDispatch()->host(). Then I swap each mainform-> use for listHost(). The comment there will say the list lives with the dispatch's host. I considered passing the host in through the constructor. That would mean changing every place that builds the box, and the sibling boxes already go through openDispatch(). For example, the favourites box now uses openDispatch()->host().dokumentFilnavn. So a single accessor keeps the call sites readable and follows the same route. Alongside this, the widget headers move from app/ and options/ to widgets/, and DocumentHost.h replaces Main.h.

The behaviour has to stay the same. The height is still clamped to the screen's available height in FormCreate. A spontaneous showEvent still skips the reload. resizeEvent still ignores the first resize, when the old size is invalid, and only records a change in height. A failed GemExtListe still keeps the box open with the save button enabled. I need to confirm that DocumentHost exposes LoadExtListe, makeTypeliste, GemExtListe and a writable filtypeBoksHeight with the same meanings they had on mainform. I also need to confirm that openDispatch() is never null when this box is created. The favourites box checks for null in one lambda, so that check is worth a look.

A test should build Ttypeform against a dispatch host with no main window. It should check that showing the box loads the list, that a restore from minimised does not reload it, that a height change after the first resize lands in the host's filtypeBoksHeight, and that a failed save leaves the dialog open.